One client class still carries every market source: Sina quotes, Eastmoney trends, Tencent minutes and Yahoo charts, plus the rules that turn a stored symbol into each provider's code. Every parser and request builder takes a raw symbol string, so each one has to guard against text that is not a symbol. The minute-source tests reach into that class for all of it. Each provider should stand on its own, take an already validated symbol, and be fetched through the market's quote and minute sources. The tests must keep checking the same parsing and request behaviour.

Today the minute-source tests call static members of SinaClient: eastmoneySecIDForSymbol, tencentCodeForSymbol, yahooChartSymbolForSymbol, minuteSeriesFromEastmoneyTrends, minuteSeriesFromTencentMinutes, minuteSeriesFromYahooChart and yahooTimeZoneForName. They also call instance request builders such as eastmoneyTrendsRequest and yahooChartRequestForSymbol, and fetch through h.client->fetchIntradayForSymbol and fetchSymbols. Every one of these takes a plain QString symbol. That is why codeRules feeds in a path, two joined symbols and a short Hong Kong code, and expects every provider code to come back empty.

I am splitting the providers into their own namespaces: eastmoney, tencent, yahoo and sina. Their minute parsers take a Symbol, and their minute request builders take the Endpoints and a Symbol. Eastmoney's trendsRequest also takes the current time in msecs, passed in explicitly instead of read from a client's clock. Fetching goes through the market's minutes and quotes sources, which take a receiver object, probably so a completion cannot run after its owner is gone. The realtime feed tests are gaining a data-driven case for exactly that. I could keep a thin SinaClient facade that forwards to the new functions, but then the class name stays wrong and the tests would not show that the sources stand alone. So the tests move to the new surface directly.

With symbols parsed up front, codeRules no longer fits here. Malformed text such as "sh../../x" or "hk00700,sh600000" cannot become a Symbol, so it can never reach a parser or a URL. The mapping from Symbol to secid, Tencent code and Yahoo ticker probably belongs with the Symbol type and its own tests. I still need to check that those rows, including the upper-case "SH600519" and the "BRK-B" class share, are covered there before I drop them.

The test file needs a sym() helper that builds a Symbol from stored text, as the fuzz seed tool now has. The fuzz regressions test reaches it as TestSupport::sym. placeholderUtFallsToTencent builds a MinuteSeriesSource from h.http, the altered endpoints and h.clock in place of a second SinaClient. The requests test uses h.endpoints and h.clock.nowMSecs() for the builders.

The Eastmoney and Tencent line tests have almost the same shape, so I am folding them into one minuteLines table. The date column holds the sentinel "tencent" for Tencent rows. Tencent bodies are always built for 20250307, so the expected date is "2025-03-07", and only those rows also check that another code's block, or a block that is not a dictionary, yields no prices. This also tightens the Tencent rows: they now compare the price values, where before they only compared how many prices came back. The Hong Kong case still divides amount by volume unscaled. The falling-cumulative-volume case still skips the short and malformed lines. The implausible-minute case still leaves the running total alone.

The tests should keep the same values as before: the timeoutMs of 8000 on all three requests, the Yahoo path "/v8/finance/chart/BRK-B", no Yahoo request for sh600519, and the Asia/Hong_Kong fallback zone for hk00700. The end-to-end requests, chains and agreesWithSimulator checks should pass unchanged through the new sources, including the upper-case HK00700 string, which the minutes source must still accept as text.